The studio window falls short in a few ways. The status bar's third panel, meant to be 50 pixels wide, stretches to the right edge of the bar. When End runs during the set-up and fails, for example because another program holds the clipboard, the window is left without its panel even though the set-up carries on. When the set-up stops early, for instance because the stored language id is not a number, End is the only way out but has no caption. The "Recording" label should also be centred. Each case needs an end-to-end test.

Today the form divides its status bar with edges of 120, 570 and -1. The -1 makes the last panel run to the right edge of the bar, so the " Ver 1.2" panel is not 50 pixels wide. Using 620 as the last edge gives panels of 120, 450 and 50 pixels and leaves the rest of the bar empty. A test can only confirm this by asking the bar for its parts. SB_GETPARTS writes into a pointer inside the studio's own process, so the test has to allocate a buffer there with VirtualAllocEx, send the message, read the buffer back with ReadProcessMemory, and free it. It should expect exactly 120, 570 and 620. The same test can check that Label4 reads "Recording", since that label is moving to a centred class and should keep its text.

In FormActivate, the final step shows Panel1 only when mayClose_ is not set. If End is pressed during SetUpConnected and then fails, Panel1 stays hidden while everything else is set up, and the user is left with a broken window. The simpler rule is to always show the panel. A successful End already ends the program the next time the message loop runs, so showing the panel first costs nothing. I would rather do that than track separately whether End succeeded. I'll add a comment saying so in SetUpConnected.

For the failed-End test I start the interface simulator on TCP 4000 and use an empty configuration, which ends at once. The test opens the clipboard itself before starting the studio, so End cannot reach it and a message about the clipboard should appear. The test then closes the clipboard, dismisses the box, and expects Button4 to become enabled and the run flag to still be "1". After that, clicking End should exit, write "0", and leave the clipboard empty.

The early exits in FormActivate, when TPelmora::Create throws and when GetLanguageID throws, each show the error and return before any captions are set, so End is blank. I'll move both into one helper that gives Button5 its text in the form's starting language and then shows the error. The language branch currently also disables Panel1. That looks unnecessary, because the panel is created disabled and hidden, but I should check that nothing between creation and that point enables it. A stored LCID that is not a number probably fails inside Create first, so that branch is the one the test exercises.

The language test writes Language "English" and LCID "x1" under the message key for the system default language id, and first records whether the key existed and what it held. It restores the registry right after waiting for the box and before any assertion on the box, so a failure there does not leave the setting behind. It expects "x1" in the message text. Once the box has closed, it expects Button5 to be enabled and to read "End", and Panel1 to be hidden. Finally it clicks End and expects the run flag to be "0".

Both tests need a way to find the message box. I'll add a helper that searches for dialogs of class "#32770" titled "Tessaly", keeps only a visible one whose thread belongs to the studio's process id, and reads the message text from the static control with id 0xFFFF. Filtering by process keeps a box from some other program with the same title from matching. The helper needs commctrl.h for SB_GETPARTS and vector for the panel edges.